The backup tests still treat the window's controls as if they were raw Qt widgets. They pass the buttons straight to QTest, compare field texts against QString values built with fromUtf8, and read button tooltips through toolTip().toStdString(). The controls now expose a plain std::string interface with text(), hint() and the like, so the tests no longer fit them. The other window tests are moving to that interface too. The backup tests should speak the controls' own vocabulary and use Qt only where they need it to drive input. The expected Swedish messages must stay unchanged.

The backup test file drives the form through its public members. It clicks btInternkopia with QTest::mouseClick and then checks the lamp colour on shStatus, the text of edDatabasText, whether btInternkopia and btExternkopia are enabled, and the hint on the internal-copy button. Today it does this as though these members were QWidgets. The constants kDone and kFailed are QStrings built with fromUtf8, and the success message is kDone concatenated with QString::fromStdString of the backup folder. The tooltip is read through toolTip().toStdString(). In the unreachable-server test the progress text is compared against a QString literal.

The controls now present a std::string-based interface. The window tests compare edSokvagBackup->text() against a bare UTF-8 literal, the upgrade tests call setText with std::string, and the demo test streams text() into a gtest message without any conversion. So text() probably returns std::string, and button hints are reached through hint() rather than toolTip(). QString comparisons would either fail to compile or depend on implicit conversions that no longer exist. I'm moving the backup file onto the same vocabulary so that the whole suite agrees.

The constants become std::string holding the same Swedish sentences. The source is UTF-8, so a plain literal carries "Databasen är kopierad till: " byte for byte, and fromUtf8 is no longer needed. The folder check turns into kDone plus backupDir.string(), which is plain std::string concatenation. The hint check compares w.btInternkopia->hint() with the server and database line already built from std::to_string(port) and sampleDatabase(). For the unreachable-server case I wrap the expected literal in std::string. Comparing text() against a bare const char* would still be a string comparison, since one side is a std::string, but the explicit wrapper matches the demo test's style.

QTest::mouseClick still needs a real QWidget, and the controls are no longer one. The other tests wrap the control in QtWidget(...) to get the underlying widget, as in QtWidget(w.btUppgradera) and QtWidget(&w)->grab(). I use the same helper at every click on btInternkopia: the success test, both clicks in the closing-during-backup test, the parametrised failure test and the unreachable-server test. I considered adding a click() method to the controls instead, but that would differ from the sibling files and change more than this migration needs. Keeping Qt only at the input boundary is the smallest step.

A few calls stay as they are: isEnabled() on the buttons, color() on shStatus compared with kLampSuccess and kLampNeutral, enabled() on tiVisaTabla, and ScreenCursor(). They appear unchanged in the other files' usage, so I leave them alone. The failure test probably compares against kFailed somewhere further down. Because kFailed is now a std::string, that comparison should follow without edits, but I'll confirm it compiles against text()'s return type. The boxes checks use boxes.front().Text with a std::string already and need nothing.

The tests still need to pin down the same behaviour. A finished backup turns the lamp green, shows the fixed sentence followed by the folder, writes a non-empty backup file, and restores both buttons and the default cursor. The hint shows the server and port, then the database. Closing the window mid-backup returns within ten seconds. An unreachable server leaves the lamp neutral and the progress text in place. The wording and the non-ASCII characters must survive, because a mis-decoded "å" or "ä" would now show up as a plain string mismatch.